The bridge benchmark in the console's test suite needs several fixes and two more figures.

It reports throughput and latency but not what each bridge costs in CPU or, for the console, in memory. Contestants always run in the same order, so a change in machine load falls on one side. The console's pump can miss an application's open while it gathers waits for several ports, and the measurements then start against a port it does not yet serve. A non-numeric option value ends the run with an exception instead of the usage text. An interrupted or timed-out run leaves its temporary folder behind.

Today this file holds the whole measuring machinery: the options, the odd-period byte pattern, the poll-driven transfer, the one-byte round trips, percentiles, medians, and MeasureBridge, which runs one round and fills a BridgeFigures. MeasureBridge takes only a pass counter, so the report gives MB/s, round-trip percentiles and console pump passes per MiB, but no CPU cost per byte. That is the figure that shows whether the console's pump is cheaper or dearer than socat. I plan to move this machinery into a header of its own, BridgeMeasures.h, so the main file keeps only the contestants and the report. MeasureBridge gains a second callback that returns CPU seconds, and the figures gain ToNetCpu and ToAppCpu, presumably stored as milliseconds per MiB.

For CPU, process-wide getrusage is wrong for the console, because the application side of the benchmark runs in the same process. I want the pump thread alone. ProcessCpuSeconds now accepts a string, so "self/task/<tid>" reads a thread's schedstat, and PumpCpuSeconds can probably be built on that. For socat I capture bridge.Pid and call ProcessCpuSeconds on it. Both values come from /proc schedstat where the kernel keeps it, so they are comparable. The footnote has to say so, and it has to keep saying that the idle figures still come from getrusage. The report gets two rows, CPU ms per MiB in each direction, as medians over rounds.

Next is the missed open. Until now CollectWaits drained the inotify fd for each port it visited. So an open event could be read and thrown away while waits were collected for another port, and the pump then slept without seeing it. In the driver I move the drain to the start of WaitForWork, before any port collects waits. In the benchmark I also stop the measurements from starting before the console lists the port among those an application holds. The check calls CollectOpenedPorts, which takes the manager lock, and releasing that lock wakes the pump the way the window's refresh timer does. It polls every millisecond and fails after 10 s with a message naming the port. Both the bridge run and every idle port get this wait after OpenApplication.

Fairness: with the same contestant always first, drift in machine load biases one side. Alternating is enough. Socat goes first on odd rounds and the console first on even ones, and the medians absorb the rest. After the bridge rounds and before the idle phase I read PeakResidentMiB. socat runs in its own processes, so the peak belongs to the console process. The report line must note that this is the peak after the transfers.

ParseOptions presumably uses std::stoi or similar, which throws on bad input. I catch std::exception in main, print Usage and return 2, so a typo gets the normal usage text. In the signal handler I reap the children with waitpid and then fork and execve /bin/rm -rf on a copy of TempRoot. That copy is made before the watchdog is armed, because std::string is not safe to touch there. The copy is used only if it starts with '/' and fits in 256 bytes. The watchdog message drops its "temporary files left" note.

A test should check that a non-numeric option exits with status 2 and the usage text. It should check that after SIGINT and after the watchdog fires, no /tmp/qlnbench.* folder remains. It should check that opening applications on several ports at once never stalls the first exchange. Finally, the CPU rows should come out finite and positive for both contestants over several rounds, with the run order alternating.